The same blocking-wait-for-network-reply logic is copied verbatim in DownloadServer::get and GatewaySim::call. Each copy waits up to a 10-second timeout, reads the body and frees the reply. I want one shared place for it, so the wait and cleanup behaviour can't drift between the test helpers.

Today both DownloadServer::get and GatewaySim::call build their request and then run the same block of code. It spins a local QEventLoop that quits on QNetworkReply::finished or after a 10000 ms single-shot timer. It skips the loop entirely if the reply is already finished. Then it reads everything with readAll and schedules deleteLater. Both classes already hold a ToolProcess (m_tool) for the base URL, so ToolProcess is a natural home for a static helper. I'll add ToolProcess::answer(QNetworkReply *), move the block there unchanged, and have both callers just return its result. The includes for QEventLoop, QNetworkReply and QTimer move with it. The caller files probably no longer need them and should be checked.

I'm keeping the behaviour identical rather than improving it. That includes returning whatever partial data exists when the timeout fires and not aborting the reply. The helper takes ownership via deleteLater, so callers must not touch the reply afterwards. A test should check that a normal GET and POST still return the body, and that an already-finished reply returns without blocking.